In the WMS tool's help output, the two longest usage strings, `set-route CLASS STORAGE ACTION` and `set-indications LAYER NETWORK CALL`, do not fit the column set aside for command usage. Their descriptions end up out of line with the other entries. The help should end these usage lines cleanly and keep the descriptions aligned, so the list stays readable.

The help test `HelpListsEveryCommand` checks each command's usage text with a trailing space, which means the usage must be followed directly by its description on the same line. That holds for short entries such as `smsc` or `transport`. It probably also means that when a usage string is longer than the padding column, the formatter adds only a single space. The description then starts wherever the usage happens to end, instead of lining up with the rest.

I want usage strings that overflow the column to end their line and put the description on the next line at the normal indent. Short entries keep their current single-line form, so their expectations stay as they are. I am not renaming the arguments or widening the column for everyone, because that would spread every other row and still break on the next long command. The formatter's width threshold and its exact comparison still need a look.

In the test, the two long entries, `set-route CLASS STORAGE ACTION` and `set-indications LAYER NETWORK CALL`, should be expected to end with a newline rather than a space. That pins down the wrapping for long usage strings, and the short entries still pin down the single-line case. The test should also keep asserting that no SDK requests are made when printing help.